The hardware side and the read-only reader tool each have their own code for finding the agent's shared-memory files and mounting its collections read-only: the group name, the file paths, capacities, type and collection names, and how units are discovered. The two copies can drift apart. The hardware side also swallows every mount failure. A permission problem on the change log therefore looks like "agent not running" until the wait expires. Both should locate and mount the agent's memory the same way, and real errors should be reported straight away.

Today HardwareSide keeps a QuorSharedMem::EntityManager to turn pantry paths into file names and to list entities. Each mount spells out its own details: TcamDataModelLogRing::mountReader with the entry-log capacity and type and collection names, the same for the adjacency config and log, the needed-entry rings and each unit's config. It also has its own groupName() helper, identical to one in the reader. mountConfigs lists entities under the config path base, filters them by type name and parses unit ids out of the paths. The reader does all of this again with its own filePath, mount template, config, adjacencyConfig and units. That is two sources of truth for one on-disk layout.

The failure handling is a second problem. mountIfThere and config() catch std::exception and return null. The startup loop also catches std::exception, and it fails fast only when something other than a regular file sits at the log path. Anything else, including a permission error, is treated as "not there yet". The hardware side then waits out the whole deadline and reports "no change log at …: is the agent running?", which is misleading.

I'll move the reader into a ZaduRead library and pull the file-finding and mounting into one StoreFiles type there, built from a root and a store. It will carry groupName(), filePath(), changeLog(), adjacencyConfig(), adjacencyLog(), neededEntries(id), config(unit) and units(). ReadError moves next to it so both users share the codes. Reader then holds a StoreFiles instead of root_ and directory_, and keeps its constructor checks by reading root() and directory() from it. HardwareSide builds its StoreFiles from QuorSharedMem::sharedMemoryRoot() and options_.store, and drops the EntityManager. I could instead have the reader borrow the hardware side's EntityManager approach. But the reader must never take locks or depend on the writer's machinery, so the shared piece belongs on the reader's side.

mountIfThere becomes a small wrapper over a lambda that catches only ReadError and returns null. This assumes the StoreFiles accessors return null for a missing file, as the reader's mount did, and turn mount failures into ReadError. I still need to confirm that; if something else escapes, it now propagates instead of being hidden. With that in place, config() uses the same wrapper. mountConfigs becomes a loop over files_.units(), so unit discovery matches the reader's exactly. I should check that units() still keeps only real config pantries, as the old type-name filter and path parsing did.

The startup loop has to change shape, because a missing log may now come back as null rather than as an exception. The loop breaks when changeLog_ is set. Otherwise it applies the deadline, calls waiting() once and sleeps 50 ms. Inside the catch, a ReadError with the permission code is fatal at once, as is the existing non-regular-file case. Other ReadErrors fall through to the retry. The TableVersionPublisher takes its group name from StoreFiles::groupName().

Outside this file, the hardware side's header needs the new member and include. The pybind module and any other users switch their include to ZaduRead/Reader.h, and the build needs the new library wired in for both the tool and the hardware side. Tests should pin down these behaviours. With no agent, start waits, calls waiting() once and fails with the "is the agent running?" message after the deadline. An unreadable log fails immediately with the permission text. A directory at the log path fails immediately. Units whose configs appear after start are picked up by mountConfigs. Adjacency and needed-entry logs that appear later are mounted by mountLater. The reader's existing tests should pass unchanged against the shared code.